The round-trip tests carry their own small wrapper for parsing a script from a string and collecting the error text. The parser tests already have a shared helper, `Parse` with its `Outcome` result, that does the same job. Having two copies means two places to keep in step whenever the parse entry point or the error reporting changes. I want the round-trip tests to use the shared helper. I also want to drop cases that only repeat coverage kept elsewhere, so the suite stays lean and each behaviour is pinned in one obvious place.

Today the round-trip test file defines a local `Parsed` struct holding a `ParseResult` and an error string. It also defines `ParseText`, which runs `ParseMissionBuffer` with an `ostringstream` and returns both. `ExpectRoundTrip` and `DamagedScriptsEndCleanly` both go through it. The parser tests already call `Parse` and read `.result` and `.errors` from an `Outcome`. That helper lives in the shared test-scripts header under the `testing` namespace inside `vyr::parser`. It is the same idea under another name, and the duplication is the whole problem.

The straightforward move is to include that header and bring `testing::Outcome` and `testing::Parse` in with using-declarations beside the existing `::vyr::testing` ones. Then I replace each `Parsed`/`ParseText` pair with `Outcome`/`Parse`. I considered keeping `ParseText` as a thin forwarder to limit churn, but that just preserves a second name for one thing. The call sites are few: the two parses in `ExpectRoundTrip` and the two in the damaged-scripts loop. With the local helper gone, nothing in this file uses `ostringstream`, so the `<sstream>` include can go too.

I need to check that `Parse` behaves the same as `ParseText` at these call sites. Both take the text and a `ParsedMission&`, and both give back the result and the accumulated error text. The damaged-scripts test compares `parsed.errors` against an empty string and streams `reparsed.errors` into failure messages. That works only if `Outcome::errors` is a plain string filled from the same error stream. `Parse` probably calls `ParseMissionBuffer` underneath, but I should confirm it does not add anything of its own, such as a prefix or CR LF handling. That matters here because `ExpectRoundTrip` deliberately reparses `WithCrLf(MissionText(first))`.

The other candidate for trimming here is `FormsTheWriterGivesWayOn`. It does a round trip on one hand-written script and then searches the written text for exact fragments: no `style =`, windows before radius, a bare player block, and numbers like `1234560.0`, `0.00001` and `0.000123` printed without an exponent. Those fragment checks are about the writer's output format, not about the round-trip property, so they belong with the writer's own tests. Before I delete it, I have to make sure each of those forms is covered there. If any is not, it should move rather than vanish. The generated-script round trip stays, and it still exercises these constructs whenever the generator produces them.

This fits a wider pass over the parser tests. The later-plan-continues-the-list test folds into the on-statement test, the scanner's white-space tests merge into the CR LF property test with tab and long-space runs added, and the lexical-error test stops looping over every refused character. In each case one test owns one behaviour, and other tests refer to it rather than restate it.

No new test is needed for the helper swap itself. The round-trip and damaged-script tests should pass unchanged, and any difference there would point to a mismatch between `Parse` and the old wrapper. What matters is that the writer's exponent-free number format, the ordering of windows and radius, and the omission of empty styles each stay pinned by exactly one remaining test.